Member variable naming is inconsistent across the codebase. The symbol table and Symbol class use an "m" prefix (mChunks, mBuckets, mCount, mAddMutex), and Symbol's own field is a bare id. Other classes, such as Path and the plugin controller, use a mix of styles. I want one convention for private data members throughout, trailing underscore, so that readers can tell members from locals and parameters at a glance. Behaviour, memory ordering and the public interface must stay exactly as they are.

Right now SymbolTable keeps its state in mChunks, an array of atomic chunk pointers, plus mBuckets, mCount and mAddMutex. Symbol keeps a bare uint64_t id. The bare id is the worst of these. Inside Symbol, names like id and b.id look just like a local variable or parameter. The symbol table's .cpp already has loops that use `id` as a local, such as the destructor's countdown and the bucket scans. That makes reading the code ambiguous. I am renaming these to chunks_, buckets_, count_, addMutex_ and id_, the same trailing-underscore style I am applying to Path and PluginController in the same sweep.

This is a pure rename. The accessors getID, getSize and textForID keep their names and signatures. The acquire loads in textForID and getSize keep their memory orders. Symbol's comparison operators and isNull keep comparing the same field. I considered spelling it "m_" or keeping "m". I chose trailing underscore because the controller and Path are moving to it, and mixing styles would defeat the point. Public method names are untouched, so callers outside these classes need no edits. Besides the inline textForID and getSize in the header, the places that touch the fields directly are the member functions in the matching .cpp: the constructor, destructor, clear, _addText, findOrAddID and printAll. All of those have to be updated together. Friends of Path reach into its private fields, so those friend functions probably need a look too.

No new test logic is needed. The existing tests for symbol identity should still pass, and so should round-tripping text through textForID and size counting after clear. A build on its own catches any missed reference, since the old names disappear. It is worth running the concurrent insert tests anyway, to confirm that nothing about the locking changed.